Today a workshop can only push its local machine records into the central store through library code, so there is no way to run a sync by hand or from a scheduled job. We want a command-line program that syncs a folder's database into the central store. It should fail clearly, with a distinct exit status, when the store is missing or unreachable, and it should leave the store untouched in those cases.

CentralSync already parses and files record blocks, and the tests drive it through Folder, freshStore and countIn. Nothing wraps it so an operator can point it at a database and a store. I mean to build a small program on top of CentralSync that takes --db, --store and a workshop name. The test should not hard-code a path to the binary, so the build has to give it the location through something like OSK_SYNC_PROGRAM. I would rather run it through std::system and WEXITSTATUS than call library functions directly, because that tests what the operator actually gets: argument handling and exit codes.

The exit codes need separate meanings. A usage error, such as the missing --store, returns 2. A store that cannot be reached returns 1, and the test uses a socket host under the cluster dir that does not exist. Success returns 0. After the failed attempts, the test should confirm that the records table still does not exist, so the program must not create the schema before it has connected. After a successful run with --workshop north, the test counts rows where filed_by is north. I expect two rows for the one machine created, and I still need to check that this matches how CentralSync files a single machine.